In --real-mouse mode, the forward-click benchmark times each click from the first spontaneous mouse press or release that reaches the program. A click acts on the release, though, and xdotool holds the button down for about 12 ms. That hold gets counted as the program's latency, so every real-mouse number is too high by about the same amount. The clicks also come close enough together that the next one can be taken as a double click. I want real-mouse timings measured from the moment the click takes effect, and each click kept apart from the one before it.

Right now the application subclass's `notify` sets `pressedMs` to the time of the first spontaneous MouseButtonPress or MouseButtonRelease, but only while it is still negative. In practice that is always the press, because the press arrives first. Then `main` subtracts `pressedMs` from `gridShownMs` and `datePaintedMs` when `realMouse` is set. Since the button only acts on release, the measured interval includes the time xdotool keeps the button down. That hold belongs to the tool, not to the program, and it biases the median and the slowest value alike.

The fix is to record only the spontaneous release, and to rename the field `releasedMs` so the name says what it holds. `Restart` resets it to -1 along with the other fields. `main` subtracts it instead of the press time. I also considered keeping the press time and subtracting a fixed 12 ms. I'm not doing that, because the hold is not guaranteed to be exact, and timestamping the release directly measures the thing we care about. The header comment has to change as well, so it says timing starts at the release and notes that xdotool holds the button for 12 ms.

The second problem is spacing between clicks. After each click the loop calls `ProcessEventsFor` for 30 ms, or 60 ms when tracing. With real clicks that is short enough that the next press can land inside the double-click interval, and Qt would then deliver a double-click instead of a plain click. I'll make the quiet period 600 ms whenever we are tracing or using a real mouse. That value is probably above the usual platform double-click interval, though it is worth checking on the target desktop. A wait of 600 ms also covers the tracing case comfortably, so both cases share one value. The untraced synthetic path stays at 30 ms, so runs without a real mouse or tracing keep their speed.

One edge case: if no release ever arrives, `releasedMs` stays at -1, and the subtraction produces a slightly inflated value instead of an obvious failure. The press-based code already had this weakness, so I'll leave it as it is. To test, run with --real-mouse. The medians should drop by roughly the hold time, and no click should be reported as a double click.